The USB and serial linkers each keep their own copy of the packet-size probe, the large-packet flag, the info string and the device-name bytes, with near-identical logic. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and what each linker does should stay exactly as it is.

Right now KelLinkerSerial and KelLinkerUSB each hold m_largePacket, m_info and m_devNameText. Each implements probePacketSize by hand: return false without a handle, call kelupg_probe_packet_size, and store the result only on success. isLargePacket reports false whenever m_dev is null. deviceNameText returns null for empty text, and the serial one also returns null when m_connected is false. I'll move these members into KelLinker, with m_largePacket private. I'll add protected helpers that take the subclass's handle, because the base class has no device handle of its own. The subclass passes m_dev, so the null checks stay the same. The serial connected check stays in the subclass.

The QByteArray include moves to the base header. Any remaining uses of m_info and m_devNameText in the subclasses probably now resolve to the base members, but that still needs a look. Tests should pin down several things. isLargePacket is false with no handle. A failed probe leaves the earlier flag untouched. An empty name gives null. Serial returns null when not connected, even if name text is stored.